In the WarpPlanning test that checks team sizing against the GPU and host budgets, the trailing comments on the case table don't line up. Two longer rows push their comments further right than the others. Align them all to one column so the table reads cleanly, with no change in behaviour.

The case table in TeamFitsWindowsAndWarpedPlanesInBothBudgets has a trailing comment on most rows. The two rows whose host budget is uint64_t(1) << 50 are longer, so their comments sit a few columns further right. The shorter rows were left at an older, narrower column. This probably happened because the long rows were added later and only they got formatted. The result is a ragged comment column that makes the budget arithmetic in the comments harder to scan.

The fix is to pad the shorter rows so their comments start in the same column as the long rows. I could shorten the long rows instead, but that would mean changing the literals, which is riskier than adding whitespace. The expected values and the warp_workers call must stay exactly as they are. Because this is whitespace only, no new assertion is needed. The existing expectations should still pass unchanged.